A button caption that is only slightly too long for one line is currently broken across lines, which looks cramped and odd for a near-fit. Such a caption should stay on one line, set slightly smaller. Only much longer captions should wrap into even lines, shrinking as needed down to the smallest legible size, as other captions do.

At present the paint routine sends every caption straight to fitstyle::fit with the button font and the padded area. It then draws whatever text, font and flags come back, falling back to Qt::TextWrapAnywhere when fit returns no flags. A caption that overflows by a few pixels therefore gets the same treatment as a long one and is broken, even though dropping a point or two would let it fit on one line.

Before that call, I try shrinking a copy of the font one point at a time. I stop at two points below the button font, and never go below fitstyle::kMinPointSize, using qMax to take the larger of the two. If the caption's horizontal advance then fits within area.width() and it has no explicit newline, I draw it centred in that font and return. Otherwise I fall through to fit unchanged, so long or multi-line captions behave as before. I keep the limit at two points so a single line never shrinks much further than its wrapped version would. Tests should pin down that a slightly overlong caption draws on one line in a smaller font. They should also check that a much longer caption still wraps, that an embedded newline always goes through fit, and that the shrink never drops below kMinPointSize.